Two tests in the EmbervaneVertices fixture build the same kind of emitter by hand. Each one makes a pool of particles, released all at once, standing still and lasting long enough that none dies during the test. The six lines of setup are copied almost word for word, and only the pool size and live count differ. That makes the tests longer than they need to be and hides what each one is really checking. I want that shared setup written once in the fixture, so that these tests and future ones can ask for "N still particles in a pool of M" in a single line.

Today both EachQuadOfAManyParticleFrameGetsItsOwnShapeAndColour and AParticleThatTurnsAmongManyStillOnesGetsItsTurnedQuad start the same way. They call TexturedEmitter with a pool size, clear ReleaseSpeed to a default CVariableFloat3, and set ParticleLiveTime to CVariableFloat(10.0f, 0.0f). They set ParticlesPerTick to the live count with no variance, tick once at zero, and stop the emitter. The only things that change are the pool (8 vs 300) and the live count (7 vs 300). The fixture already has small builders such as OneParticle, so a protected helper next to them fits the existing style.

I'll add a fixture method that takes the pool size and the live count and returns the unique_ptr to the CBasicEmitter, running exactly the same sequence in the same order. The order matters: TickEmitter(0.0f) has to come after the variables are set and before SetRunning(false). Otherwise either no particles come out, or later Step calls would release more and change what the tests see. I'm keeping the two counts as separate parameters rather than deriving one from the other. The first test deliberately leaves the pool one larger than the live count, and a single-argument form would lose that.

The tests' own assertions stay as they are. The first still checks that the live set has size 7, and the second still steps and looks for one turned particle among 300. Those checks now also confirm that the helper produces the same starting state as the inline code did. No other file should need to change.